Two test benches, one for the panel and one for the polling cycle, each build the same rig by hand. That rig is a virtual clock, a simulated meter, a tap, a memory serial port, scripted dialogs and an RS-232 link. Any change to how the rig is wired has to be made in every copy, and the copies can drift apart. I want one shared definition of the simulated link that both benches use, keeping the same defaults.

In this test, Bench declares its own members in order: VirtualClock, SimMeter (built from sim::Model::Short and the meter baud), TapPeer over the meter, MemorySerialPort over tap and clock, ScriptedDialogs, and Rs232 over port, clock and dialogs. After those comes a panel::Panel that takes link and dialogs. The polling-cycle bench repeats the same six members. I will pull them into a support struct that both Bench types inherit from. Inheriting keeps the names meter, link and dialogs in scope, so the existing tests and the Panel initializer need no edits. That is better than holding the rig as a named member, which would make every access longer.

Initialization order is the edge case. Base classes are built before the derived class's members, so link and dialogs are fully constructed before the panel member uses them. That matches the order today. The constructor now passes meterBaud up to the base with the Short model. The setup that picks COM3 stays in Bench's own body. Neither bench test checks anything new. They should keep passing as they are, which shows the shared rig acts the same as the hand-built copies.